A login check can sit in the login desk's queue for as long as the desk takes to reach it. By then the client has usually given up, yet the check still runs and spends the desk's time on someone who has gone. A check that has waited longer than a configurable limit should be dropped instead of run, so its client is told to come back.

Today `submit` puts an `Entry` into `known_` or `strangers_` holding only the client, the known flag, `check` and `dropped`. `run` pops the front entry, unlocks, and always calls `check`. Nothing records when an entry was queued, so age cannot matter. I'll stamp each entry with `steady_clock::now()` when it is queued. `run` then compares its age with a new `longestWait` limit and calls `dropped` instead of `check` when the limit is passed. A steady clock keeps wall-clock jumps out of it. Making the decision at the moment of dequeue means I need no timer or sweeping thread. A stale entry is found exactly when it would otherwise run. That way `dropped` still runs on the desk's thread, the same as `check`, and the header comment should say so. The default limit is ten seconds, and the limits struct and `<chrono>` include need updating.

The test holds the desk and queues a stranger and a known address. It sleeps past a one-second limit, then queues a fresh stranger and lets go. The record should show both stale ones dropped, known first, because known entries still go ahead. The fresh one should run.